The include block at the top of the MIDI panel source is out of order. "framework/ZylDomain.h" sits after ZylModuleContainer, and "framework/ZylEditor.h" is stranded among the module headers. Sort them so the framework group reads alphabetically and stays easy to scan and extend.

Right now ZylMidiPanel.cpp includes its own header first, then a mix of framework, module and ui headers. The framework group starts with ZylMessageCodes and ZylModuleContainer, but ZylDomain comes after them, and ZylEditor appears after the last module header, just before the ui group. That is probably the leftover of headers being appended wherever the last edit was. The fix is only a reorder: move ZylDomain and ZylEditor to the front of the framework group so it reads ZylDomain, ZylEditor, ZylMessageCodes, ZylModuleContainer. The modules and ui groups keep their current order.

I keep every include and add none. I don't rely on include order to hide a missing dependency. If some header only compiled because ZylEditor was pulled in late, a build will show it, so I need to rebuild this translation unit. No behaviour changes, so nothing new needs a test. The existing MidiPanel tests, which are being updated separately to reach inputs and outputs through the filter's accessors, simply need to keep compiling and passing.